Rebuilding the tables for each new table set in the LZ decoder does more work than it needs to. The quick lookup table is filled one window at a time by searching for the symbol. Then the fast-loop entry tables are rebuilt in a second pass over that quick table. Building the tables should be cheaper, and the results must stay exactly the same, because table sets can change often on some inputs.

Right now HuffTable::BuildFromLengths walks every quick-table slot up to each length's bound and calls SymbolAt for each one. After that, LzDecoder::BuildFastEntries makes two more passes, turning each quick entry into a MainEntry or DistanceEntry value for mainFast and distanceFast. The bounds never decrease, so the windows of a given length L begin at the bound for L − 1. Each code of length L covers 2^(kQuickBits − L) slots in a row. That means I can fill the quick table one code at a time, indexing symbols from firstIndex. While doing this I can also write the fast entry. I only need each symbol's length-0 entry, ORed with the length. Those base entries can be computed once as constexpr tables. The separate pass is then no longer needed, and BuildFastEntries can go.

I keep the extra arguments optional, so the low-distance and repeat-length tables stay unchanged. Some cases need care. An empty range (high ≤ low) must be skipped. A capped bound maps to 0x10000. An index past symbolCount falls back to slot 0, which matches what SymbolAt would give. The fast table also needs zeroing first. The existing test checks quick lookups against bound comparisons. I'll extend it to pass dummy entries and check that every fast slot equals entries[q >> 4] | (q & 15), or 0 where q is 0.